The command harness wraps only the layer-selection dialog with the host's sample-layer feed and the closing KVAux_nSELayersFinal. A new mask-settings command group is coming, and its "Select Layer" page lists the same fed layers. It needs the same feed-and-finalize setup. It should come from one shared place, not a copied call, so every command that reads fed layers is set up the same way.

Right now listCommands builds the KVAux_nGetSELayer dialog command and wraps it inline with fed(..., feedLayers, "KVAux_nSELayersFinal"). feedLayers sits in this file's anonymous namespace, so no other command group can reach it. The mask settings command, which probably lives in a separate maskCommands group, needs the same feed first so KVAux_GetMaskSettings has layers to show in "Select Layer". I could move feedLayers into the header, but then every caller would have to repeat the final-call name too. A small public fedLayers(Command) that takes the command by value and moves it into fed keeps the feed function and the finalizer string together. It gets declared in the commands header next to maskCommands.

Behaviour of the existing entry must not change. The dialog keeps the same arguments, and only the wrapper call is renamed. maskCommands also has to be added to allCommands between listCommands and simulationCommands. A test should check that both the layer dialog command and the mask command run with the sample layers fed, and that KVAux_nSELayersFinal follows each of them.